Varnel currently has no way to silence a finding in the source itself. Any complexity rating or rule finding fails the run, even when the code has been reviewed and accepted, so teams have to loosen thresholds for the whole project or drop the gate entirely. I want a `varnel-ignore` comment that goes on the finding's line or the line before, or before a function to cover all of it. It can list rules or cover every rule. Covered items should not fail the run or print as issues. They should still be counted as suppressed in the summary and kept in SARIF marked as suppressed. With -v, comments that cover nothing should be reported.

Right now the streamed run counts warnings with `severity_count`, which counts the functions of a file whose `functions[i]->severity` equals the given severity. Critical counts come straight from the stream totals. Nothing in that path knows about comments in the source, so once the analysers rate a function the exit status follows. The terminal writer prints every estimate warning and every finding, and SARIF emits each result the same way. The information about what a comment covers has to be stored on the report so every consumer can act on it. I plan to add a per-function array of suppressed flags: entry 0 for the rating by class, and entry i + 1 for finding i. Each file also gets a list of comment lines that covered nothing.

For the gate I don't want to change `determine_severity`, because the rating is still real and SARIF still reports it. I'd rather add a separate `function_gate_severity` that leaves out what is covered. The CLI then counts critical and warning functions through that, in a small `GateCount` that replaces both the warning counter and the use of `totals->critical_count`. The same pass collects the "Note: path:line: this varnel-ignore covers nothing" lines, but only under -v, and they go to stderr after the report. SARIF keeps suppressed results and adds `"suppressions": [{"kind": "inSource"}]`, which is what the format expects. The terminal writer skips covered warnings and findings and prints a "Suppressed" line in the header, but only when the count is above zero so existing output doesn't change.

Edge cases I need to check. A comment on the line before a function covers the whole function, including the complexity rating. A trailing block comment can list several rules separated by commas. A bare `varnel-ignore` covers every rule. A comment naming only a rule that doesn't fire is unused and should produce the note. The text `varnel-ignore` inside a string literal must not count as a comment. And a comment for a different rule must not suppress the finding.

The test should pin all of this down with one file. It should check that the run exits 0 with "Total issues : 0" followed by "Suppressed : 3", that no "Anti-Pattern" line appears, and that stderr carries exactly the note for line 11. The gcc format should produce empty output on both streams. SARIF should contain the suppressions marker exactly three times. For contrast, the same `gets` loop without a comment should exit 1, and so should the loop with a comment naming only `strcat_in_loop`.